`qnveltor --check` reports cell errors, header mistakes in the file name, over-long lines and non-Shift_JIS bytes. It does not say much about the shape of the file, such as CSV or UTF-8 files, line ends other than CR LF, lines without exactly 19 fields, or blank lines. It also has no way to show values that are legal but do not match the field's description. Scripts need `--notes` to list those doubtful values and `--strict` to make them fail the run. The help text should describe all this and how control characters in file names are written. The command's messages should also be translatable.

Right now the command-line entry parses `--check`, `--sjis`, `-h`/`--help` and `--`, and remembers the first unknown option. It builds a `ReportCheck` on the output and folds each file's verdict into an exit status. `Clean` leaves the status alone, and `Problems` raises it to `CheckProblems` with `std::max`. Every message here is a `QStringLiteral`, so none of it can be translated. The usage text still describes the older, narrower set of format findings.

The checker itself is learning to report form problems: CSV or UTF-8 looks, lines not ending in CR LF, wrong field counts, blank lines. It is also learning to report "notes", which are values that pass validation but look wrong. This entry point has to expose that. Notes must stay off by default, because they are not errors and existing users should not suddenly get noisier output. So I add `--notes` to turn them on, and I pass the flag into the `ReportCheck` constructor. That way the checker decides whether to emit the `注意:` lines at all, and I don't have to filter its output afterwards. For the exit status, the checker gets a third verdict, `Notes`, for a file whose only findings are notes. The command keeps the decision about what that verdict means. With `--strict` a `Notes` verdict raises the status to `CheckProblems` the same way `Problems` does; without it, the status stays clean. I keep that policy in `RunChecks` rather than pushing it into `ReportCheck`, because the exit code belongs to the command, not to the checking.

`--strict` alone would be useless if the notes it counts were never printed. A script would fail without saying why. So `--strict` sets both `notes` and `strict`, and the usage text says it includes `--notes`. Since each flag only sets booleans to true, the options work in any order, and repeats do no harm. Unknown options are still refused before any checking. The missing-`--check` and no-files cases still fall back to the usage text. The flush check at the end still turns an unwritten result into a refusal rather than a clean status.

For translation, I switch the command's strings to `QCoreApplication::translate` under a "CheckCommand" context. That includes the usage text, the unknown-option message with its `%1`, the flush failure and the out-of-memory refusal. The checker's own reasons use a "ReportCheck" context. The Japanese text stays as the source string. The usage text gains the fuller list of form problems and a line explaining that control characters in file names appear escaped, like `\n` or `\x1b`, with a backslash written as `\\`. Inside the C++ literal those backslashes have to be doubled again, so I need to check the help output renders them as intended.

Besides this file, `ReportCheck` needs the constructor argument, the `Notes` verdict, the form findings and the name escaping. The line-reading side has to gather facts per kind of line, which the load tests should exercise across parts. Existing check tests whose expected output changes need updating. For example, a last line without a line end now also gets a form message.

Tests should pin down these cases. A file with only notes prints nothing extra and exits clean without flags. With `--notes` it prints `ファイル:行:項目名: 注意: メッセージ` lines and still exits clean. With `--strict` alone it prints the notes and exits with the problems status. A file with real errors exits with the problems status whatever the flags are. The help output should contain the new options, and an unknown option should still be refused.